When the network link to the processor drops, the main window barely shows it. Polling stops and the sync dialog closes, but the page looks as it did, and the only way back is to go through the connection dialog again. Nor can a user close a link on purpose, connect again the same way as before, or try the built-in demo device from the interface.

Wanted:
- A clear notice across the top of the page when the link is lost, in the current language, with a one-click reconnect.
- The page's controls stay uncovered.
- Explicit disconnect and demo-device choices.
- "Connected" is said only once the device has actually identified itself.

Today the view reacts to `connectionLost` by stopping polling and closing the sync dialog, and nothing else. The status bar is not refreshed and nothing on the page says what happened. The page always fills the whole view: `ShowPage` and `resizeEvent` both set its geometry to `rect()`. `ConnectUsb` is the only connect entry point on the view. There is no way to close a link deliberately or to repeat the last kind of connection.

I'll give the view a child notice bar, created in the constructor. On connection loss I call `UpdateStatusBar` and show the bar with a bilingual message. Its reconnect button goes to a new `Reconnect`, which repeats whatever the last link was: USB, the network target or the demo device. That means the last method has to be remembered.

I'd rather not let the bar float over the page, because it would hide controls at the top. So a `PageRect` helper takes the notice's height off the top while the bar is visible, and `LayOutPage` places both widgets; `resizeEvent` just calls it. The bar shows and hides on its own, so I install the view as an event filter on it and lay out again on those events, which is probably where `eventFilter` earns its keep. `ShowPage` must also raise the bar so a newly shown page cannot cover it.

`Disconnect` closes with the device's goodbye and then stays quiet. Only a user request, or replugging the USB device, reconnects. I'll check how the USB poll tells a deliberate close apart from a lost link. The "connected" announcement moves to `AnnounceIfIdentified`, replacing `OnDevicePoll`. A 100 ms timer keeps checking whether the post-connect read has identified the device, and the end of a transfer checks too. The 5000 ms value in `announceMs_` presumably caps how long it keeps checking, and I'll need to make sure that limit is actually applied. `ConnectDemo` starts the emulator on first use and reports false when it cannot run. The connect dialog's new USB, demo and disconnect buttons route through these entry points.

Tests should pin down:
- After a drop, the notice is visible and the page sits right below it.
- Clicking reconnect brings the link back.
- The status bar names the connected address.
- Where there is no system tray, the "connected, syncing" text appears as a tip.